Tests that only need a default encoder parameter image must currently call the full initialisation, which also sets link timings and clears the status-bit owner table. With that state moving out of globals, tests should get defaults without any of those side effects.

Today InitEncoderParameters does two unrelated jobs. It sets the link's per-channel timings (three attempts and the char and handshake timeouts on channels 0 and 1, zero on channel 2). It clears the global statusBitOwners. Then it memsets the passed EncoderParameters and fills in the defaults, such as both preset-reply bits clear, 12 bits for U, 24 bits total and an overspeed value of 100. This Series test calls the one-argument form only to get a default image to write to disk and another to read back into. It has no interest in the link or the owner table. The globals are being folded into an EncoderSession, so InitEncoderParameters will take a session, and a test would otherwise have to build one just for defaults.

I would rather split out a pure function that returns the default image. InitEncoderParameters keeps the link and owner work and assigns that image to session.parameters. The other option is to construct a throwaway session in each test and copy its parameters, but that drags link setup into file tests. The memset stays, so padding and unset fields remain zero as before. Every helper that builds a scratch Link just for init has to switch too: StartUp, Defaults, RandomSet, FileWith, ExpectedReadAll and the shots Document. This test should still show that the written file is kConfigFileSize bytes and that ReadProgramFile reports the SHA-256 of exactly those bytes.